Menu and button accelerators can collide inside one dialog. The English text or a translation may give two different labels on the same form the same underlined letter, and nothing in the translation tests catches it. The user then presses Alt plus that letter and reaches the wrong control, or has to press it again. I want the test suite to fail whenever, within one form, a single letter is the accelerator of two different texts. This must hold for the English sources and for every shipped translation, and the failure should list each clash so it can be fixed quickly.

The test file already checks the translation catalogues against the sources. lupdate must find nothing to add or drop, translations must be finished, and placeholders must be kept. There is also a helper, acceleratorLetters, that pulls the accelerator letters out of a text. Nothing uses it to look for clashes, though. Two labels on the same dialog can end up with the same Alt letter, and the suite stays green. This happens most easily in a translation, where a translator picks letters without seeing the rest of the form.

The unit I need is "one form". In the catalogue, a form's texts are split across two contexts: the generated class, such as OptionsFormClass, and the form's own code, such as OptionsForm. I fold the two together by chopping a trailing "Class" from the context name. Keying on the raw context would miss a clash between a label in the .ui file and one set from code. Grouping across all contexts would be far too strict, since different dialogs are free to reuse letters.

I put a free function next to check, sharedAcceleratorsByForm. It takes the catalogue and a callback that gives the text shown for a message. The same code then serves English (the source) and a translation (the first translation). It builds a map from form to letter to the set of distinct shown texts. A set matters because code often sets a form's text again under the code context with the identical string. The same "&OK" twice is not a clash, so only two or more distinct texts under one letter count. I use QMap rather than a hash, and I sort the texts inside each line. That way the output order is deterministic, and a test can compare against an exact list of the form "Form o: &OK, &Open".

The real check is a data-driven test over "en" plus every language in gLanguages. There is no English .ts file, so for English I read the German catalogue and use message.source. The sources are the same in every catalogue, so any one would do. For other languages I use translations.value(0). An unfinished translation gives an empty string and thus no letters, and the existing completeness test already covers that. The failure message joins all the clash lines, so one run lists everything to fix.

One thing to watch is case. "&OK" and "&Open" should clash on "o", and "Ö&ffnen" and "&Finden" should clash on "f". That depends on acceleratorLetters lowercasing, which it probably does, and I should confirm it. I also need QMap and functional includes. The shipped translations may well contain real clashes today, and those will have to be fixed in the .ts files or the .ui sources before this test passes.

A small fixture test should pin the helper down. It writes a .ts file with a FormClass context and a Form context and checks four things. "&OK" appearing in both contexts is not reported. "&OK" and "&Open" across the two contexts are reported as the one source clash. The translated "&Finden" and "Ö&ffnen" are reported as the one translation clash. A "&Find" in an unrelated Other context does not count against Form's "Fi&nd" or its translation. Comparing the whole returned lists checks the grouping, the line format and the sorting together.